A VF-1 bank is read in more than one place: the bank manager and the tool each walk it slot by slot, and the archive decides separately whether some bytes are a bank at all. These readings can disagree about which slots are sound, salvaged, damaged or lost. Nobody judges the end message that follows the last slot. A dump saved without that message should still count as a whole bank. An end message that is cut short or has changed bytes should be reported, with the changed bytes named by their file offsets. Every reader should agree on the result, and none should refuse a patch because of it.

Today the `VF1Bank` constructor checks that the first byte is F0 and then loops over `ParseSlot`. That loop uses its own `FindByte`/`FindEither` searches, bounded by the data length, and the three message lengths of an image. Slots the data never reaches are pushed onto `findings.lost` as empty patches. Separately, the source reader keeps its own `IsBankFile`. It wants at least `kBankFileSize` bytes, no more than `kBankReadLimit`, and a first message addressed to slot 0. It also keeps its own `IsPatchFile` test. So the same bytes are judged twice, by two sets of rules. The end message after the last slot is not judged by either.

The real cause is that no single component owns "what did this bank contain". I could add an end check inside `ParseSlot`'s caller, but then the archive would still have its own idea of a bank, and the two could drift again. Instead I want one reader that returns, for each slot, its image, a finding (whole, salvaged, damaged or lost), whether a search was needed, and its wrong checksums. It should also return a verdict on the end message plus the offsets of any bytes that differ.

`VF1Bank` then maps those findings onto patches:
- A damaged slot goes into `findings.damaged` and is cleared only under `Damaged::Empty`.
- A lost slot is cleared, but its bytes are kept behind the empty patch through `SetImage`.
- `findings.salvaged` is set if any slot was searched.

The archive takes the same slots, keeping or dropping damaged ones as asked. Its test for whether bytes are a bank becomes looser. A length of at least `kBankImagesSize` is enough, or messages for more than one group's slots. A dump that lost pieces on the way is still a bank.

For the end message:
- If the bank stops exactly at `kBankImagesSize`, the end message is missing. That is not a fault, because a dump is often saved as it came.
- If the message is present but shorter than a full one, it is cut short.
- If any byte differs, it is damaged, and its text lists offsets with hex values, for example "offsets 118177 (01H), 118180 (05H)".
- If the last slot's frames are broken, I can't tell where that slot ends. In that case the end message is not judged at all, rather than guessing.

Only the damaged verdict becomes `findings.end` in `VF1Bank`. `ShowFindings` must run after that is set, so the message can say "The end message of the bank is damaged…". It should then explain that the end message carries no patch: every patch was still read, and a bank written from these patches gets a whole end message.

Input that isn't readable must still fail. That covers empty data and data whose first byte isn't F0, such as 0x41 0xF0. In that case `VF1Bank` keeps its existing error message and `BankParseError`.

Tests should pin one table of cases: a clean bank, a bank without its end message, one a byte short, one with changed end bytes, one whose slot A8 lost its first message while A10 has a flipped byte, and one where B101's frames are broken. For each case, the test should check:
- the salvaged, damaged and lost slot lists;
- the end verdict and its text;
- that salvaged images equal the clean file's images;
- that both the File and Dump readings of `VF1Bank` report the same end finding and lost slots;
- that the user message appears for a damaged end.

The fuzz target should also check that each kept patch's validity and image match the reader's slot. It should check that every end offset lies inside the data, and that the end text is empty exactly when the verdict is whole or not judged.